The controller simulator takes any number of TLS connections and keeps each one open indefinitely. That includes connections that never send a message and those that stall partway through a frame. One busy or misbehaving client can therefore exhaust its descriptors. We need configurable caps on connections, overall and per source address, plus idle and stalled-frame timeouts.

ControllerSettings has no knobs today for how many connections the server holds or how long a silent one may linger. I'm adding four integers with defaults: max_connections at 4096, max_connections_per_source at 256, idle_seconds at 90 and unfinished_frame_seconds at 10. The last one also covers a connection's first message, so a client that opens a socket and then sends nothing is dropped quickly rather than after the full idle period. They stay plain fields beside the existing ones, so the defaults hold when the config omits them.

The loader needs a matching reader.Number call for each, with bounds: 1 to 100000 for both counts, up to 86400 for idle_seconds and up to 3600 for the frame timeout. The server still has to enforce them, probably by tracking per-connection deadlines in poll timeouts and counting connections per address at accept. Tests should confirm that the defaults apply, that out-of-range values are rejected, that the cap closes extra connections, and that a half-sent frame is cut off after its timeout.